Control names are passed around as bare strings such as "Form1" and "LblOpenedName", and the members of a control array are picked out by the prefix of their names. A misspelled name or a name that collides with a prefix compiles silently and fails only at run time. Control names should be checked, with array membership decided by the array's own name rather than a prefix.

Right now the form constructor sizes itself by comparing each design's parent to the literal "Form1". SaveLastWork reads and restores the opened-work label and the window caption through m_view.Text and m_view.SetText, also with literal strings. In the view, QtView marks the VideoCHK and AudioCHK check boxes with rfind(prefix, 0) == 0. Any control whose name merely starts with those letters would match, and a typo in any name is found only when the lookup quietly misses. I route every such name through core::ControlNamed. For the arrays I compare core::ArrayNameOf(design.name) with core::ControlArray(...).Name(), so membership means the same base name and not a shared prefix. I still need to confirm that ArrayNameOf gives back the base for an indexed member and the plain name for a lone control.

This is probably a wider move, so other callers of Text, SetText, Event::control and design.parent likely need the same treatment. So do comparisons such as design.name != core::kFocusSink, depending on what type that constant and the name field end up with. Tests should pin a few things. SaveLastWork must still bring back both the label text and the caption after saving. The window size must still cover only Form1's non-menu children and leave out the focus sink. A control named like "VideoCHKx" but outside the array must not get the right-to-left layout.